The test that checks every window speaks German misses two things. The corner-coordinates window is not in its list of windows, so its texts are never checked under German. Also, when a translation key has no entry, its words joined by underscores show up in the German window, and the test does not report them. Untranslated text should be caught before it reaches users.

Today UnchangedUnderGerman builds each window in English and in German and compares the texts in order. It only flags a German text that equals the English one, unless SameInBothLanguages excuses it. A key that finds no entry in the German table probably falls back to showing its own words joined by "_". That never equals the English caption, so the comparison passes it. I want a second check in the same loop: if the German text, after the "name: " prefix taken with section(": ", 1), contains an underscore, report it. A real German caption is unlikely to contain "_", so false alarms should be rare. If one does turn up, it needs a look rather than an allowance written into the check.

The second gap is coverage. TfCornerCoordinates is not in the window list, so I add its header and an entry built with the default constructor. It may fail at first if its texts lack German entries, and fixing those belongs to the same piece of work. The loop still compares only up to the shorter of the two lists, so the new check has the same reach as the old one. The list already holds the "globe" entry twice. I leave that as it is.